When a mouse-press handler throws, the error is shown, but the mouse release that follows still reaches the widget. A button whose press failed then fires its click anyway, or stays visually pressed. A failed press should leave no click and no stuck button behind.

Today Application::notify wraps QApplication::notify in a try/catch. Any exception shows the error through showCurrentException and reports the event as handled. That takes care of the press itself, but the user's release still arrives afterwards. A QAbstractButton that saw the press counts that release as a completed click and runs its click handler anyway. I could let each control guard its own click handler, but the cause sits in event delivery, so I want to fix it once in notify. I keep a press depth counter because presses can nest, for example when a modal error dialog opens inside one. An exception at any depth marks the press as failed. When the outermost press unwinds, I remember its receiver and swallow that receiver's next MouseButtonRelease, calling setDown(false) so the button does not stay drawn as down.

Edge cases: a press that succeeds must leave later releases untouched. The release has to go to the same receiver, and it is consumed only once. The handled flag keeps defaulting to true after an exception. std::exchange needs <utility>, which probably should be included explicitly. A test should throw from a button's press handler, then send press and release, and check that clicked never fires and isDown() is false. A second press on the same button should then click normally.